The settings layer talks to the user directly through the platform's message-box handler. That couples it to UI and forces every settings test to install a fake message handler. Settings code should instead return what it has to say, as notices, reasons or questions, so callers decide how to present it. The account tests should no longer depend on the user-message facility.

Today the account test fixture includes the platform user-message header. In SetUp it installs a handler that records each caption and text into boxes_ and always answers OK, and in TearDown it clears the handler. Nothing in the account tests I'm touching seems to read boxes_, so the hook probably exists only to keep the settings code from popping real boxes. Once settings stops calling the user-message layer, with profile activation and initialization handing back notices, branch deletion filling in a reason string, and questions going through a settings-level asker, that hook serves no purpose.

So for this file I drop the include, the handler setup and teardown, and the boxes_ member. The rest of the fixture stays: registry open, root key, Account_FreeAll, Reg_SetMsgRootKey. I still need to check that no account test body refers to boxes_. If account code still raises a box anywhere, that path would need to return a notice instead, and a test should assert that notice rather than a captured box.